Several test files, including the firmware scan and upgrade tests, are laid out by hand and drift from the project's automatic formatting. Some lines run past the width limit, trailing comments are padded out to line up, and some wrapped calls and brace lists break in odd places. Running the formatter over the tree would rewrite these spots and bury real edits in noise. The tests should be brought into the formatter's layout so a later formatting pass changes nothing and reviews show only meaningful edits. No test may change what it checks.

The firmware tests currently hold a few hand-shaped lines. The folder.List call in RefusesWhatCannotBeTrusted puts its first string on the opening line and indents the continuation under it. The expected progress vector in BlocksGoBackwardsAndBlankBlocksAreSkipped breaks after the fourth pair and aligns the rest far to the right. The list of changed images in ImageChangedSinceTheScanIsRefusedBeforeAnythingIsSent pads the "grown" and "cut short" comments with extra spaces so they line up with the longer comment on the first entry. None of this is wrong. It just isn't what the formatter produces, so running it would churn these lines.

The fix is to write each spot as the formatter would. The List call opens on its own line and the two concatenated string pieces go on the next lines. The progress vector opens its brace on the first line and keeps all six pairs together on one continuation line. The trailing comments get the normal two-space gap instead of being aligned. I could add format-off guards to keep the current alignment, but that leaves the file out of step with the other test files and spreads exceptions around. Accepting the tool's layout is simpler.

The same cleanup probably reaches the other test files too: the rack diff, watch alarms, config CLI and config text tests. There, long expectations get wrapped, a one-statement test body folds onto one line, and aligned comments lose their padding. Those follow the same rules, so I'll treat them the same way and not try to keep any hand alignment.

The risk to watch is meaning. Each edit must only move whitespace and line breaks. The adjacent string literals still concatenate to the same text, including the trailing "\n\n" passed to List. The progress pairs keep their order and values, {1024, 0} through {0, 0}. The Bytes vector keeps its three entries in the same order. No test needs to be added. The existing tests should pass unchanged, and running the formatter again over these files should make no further changes.